The fuzz harness that checks Wi-Fi provisioning output (the netsh connect line, the nmcli profile line and the WLAN profile XML) is more verbose than it needs to be. It uses nested blocks, iterator-pair counting and a QLatin1String literal where shorter modern C++ and Qt forms exist. The checks should read more tightly and keep exactly the same abort conditions, so that the fuzz coverage stays the same.

Today the harness builds the netsh connect line for the fuzzed SSID. If a line comes back, it aborts when the count of '"' is not exactly two, or when the line holds a CR, LF or NUL. That check lives in a nested if with std::count over begin/end. The XML check loops over the reader with a braced while whose body is a single if. It compares xml.name() against QLatin1String("name"). Nothing here is wrong, but the nesting hides how simple each check is. This pass also tidies the related tests elsewhere, for example moving to QTEST.

I'll fold the netsh check into one if-with-initializer: "line && (…)". It keeps the short-circuit on an empty optional, and std::ranges::count works directly on the string. The loop loses its braces. The name comparison uses a u"name" literal, which Qt compares against the view that name() returns. The NUL-in-string construction with explicit length 3 has to stay, because dropping the 3 would silently lose the '\0' check. The nmcli and XML abort conditions are unchanged. There is no new behaviour to test, so the fuzz target just needs to build and run as before.